The 20-megabyte mark that tells the updater a package is full is written down twice: once where the offer's Size text is produced, and again where offer responses are checked. If one copy changes, the server and the checks stop agreeing on which packages are full. The threshold should have one shared definition.

SizeText parses WholeMegabytes(package.length) with stoull. For a full package it reports the larger of that value and the file-local kFullPackageSize, which is 20. For any other package it caps the value at kFullPackageSize - 1, so only full packages ever show 20 or more. The response side defines "full" by the same number on its own: IsFullPackage says the Size begins with 20 or more, and IsFullPackageSize repeats that. Nothing ties the two together, so they can drift apart without anyone noticing.

I'll move the megabyte threshold into a small shared offer header and include it in both places. SizeText will read the shared constant, and I'll drop the local one. A comment pointing at the other file would still leave two numbers to keep in step. In the other header I'll remove the IsFullPackageSize declaration, which probably now belongs beside the shared constant. Any callers of it need a look to make sure they still include what they need. The value must stay above zero, or kFullSize - 1 would wrap, since the type is unsigned. A test should pin the boundary. A full package under 20 MB reports the threshold. A non-full package at or above it reports one less. The response check should classify both results the same way the producer meant them.